The options dialog's page and editor identifiers live under a name that does not match the dialog class they describe. Callers should refer to them through a name that matches TOptionenDlg, so the main window, its Kartei panel callbacks and the tests read consistently.

In this file, the Kartei panel's OpenVatOptions and OpenDunningOptions callbacks open the options dialog on the MwSt or Mahnwesen page. If the dialog is confirmed, they push the card options back into the workspace settings. Both callbacks name the page through the OptionenForm scope. The signatures of OpenOptions and OpenOptionsDialog in the header and options source now take TOptionenDlgForm::Page, and the shell header is now included under that name, so these two call sites stop compiling unless they follow.

I'll only swap the qualifier. The page values and the SetSettings follow-up stay as they are. I won't keep an alias for the old name, because every user I know of moves in the same step: the main window's menu action, the start-up OpenDialog hook, and the options and Kartei GUI tests. I should still grep for any leftover OptionenForm references. The existing Kartei GUI test already pins down the behaviour. The VAT button must land on the MwSt page with Mwst1Edit editable, and the payment-terms button must land on Mahnwesen.